TLIBCFileTouch, given a name that is a symbolic link pointing at nothing, currently creates a new file at the link's target. It should fail and return -1, leaving nothing new at the target, so a planted link cannot make files in unexpected places.

Today TLIBCFileTouch returns 0 early if TLIBCFileExist reports the path. Otherwise it calls open with O_WRONLY | O_CREAT. A dangling link probably reads as absent to TLIBCFileExist, because the check likely follows the link. open then follows the link too and creates the file it names. Checking for a link with lstat before opening would leave a window between the check and the open. Adding O_NOFOLLOW to the open itself closes that window: the open fails on a link at the final component, and the existing error path logs and returns -1. A link to an existing file should still end at the early return, as long as TLIBCFileExist follows links. Only the last path component is covered; links in the parent directories are still followed.

The in-place writers should get the same treatment so the library behaves the same way everywhere. Those are the AddLine append path and TLIBCFileAddSection, both of which use OpenPlainFile. The test should plant a link from /tmp/planted to /volume1/made. It should then check that the touch returns -1 and that /volume1/made does not exist afterwards.